When HTML is depth-limited as a fragment whose context is a table or a select, the limiter reads it as if its context were an ordinary element like a div. The parser, however, reads such content by table and select rules. Rows set into a table or options set into a select can then be altered even when they are within the limits, and hostile nesting shapes can come out deeper than the limit once parsed in that context. Both contexts should behave like the parser: ordinary rows and options pass unchanged, and every output stays within the depth limit.

Today `limit_html_depth` reduces the context to a single flag, `!context.empty()`, and the Limiter starts with an empty stack. For a div context that matches the parser well enough. For a table or select context it does not. The parser has the context element open underneath the content and applies table rules to `<tr>`, `<td>` and a nested `<table>`, and select rules to `<option>` and `</select>`. The limiter's model of the open elements therefore drifts from the parser's. Its decisions about what closes what, and so its depth counts, may no longer match. The probable results are rewritten valid rows or options, and hostile shapes that nest deeper than the limit after parsing.

The most direct fix is to give the Limiter the context name itself and, for "table" and "select", seed `stack_` with an `Open` entry for that element. I would mark it sure and count no depth level for it. For select, I would also set what looks like its select counter, so the existing select logic sees an open select. A new `base_` records how many entries at the bottom of the stack belong to the context. I considered special-casing the rules for the content's top level without a stack entry. That would mean teaching each branch what "inside a table" means, while the stack already encodes it.

The parser never closes the context element from inside the fragment, so the limiter must not either. That requires four changes. A nested `<table>` normally closes the open table; it must not when the table found is below `base_`. A nested `<select>` truncates only when the select found is at or above `base_`. A table-part end tag that resolves to the context's own table is ignored and returns, as the parser ignores it. The generic end-tag path truncates only when the match is at or above `base_`. In every other case the existing doubt and unsure handling stays as it is.

A separate problem shows up here. When `<` is not followed by a letter, `!`, `/` or `?`, or is the last byte, the code copies it through as text. If the limiter then drops the start tag that follows, the literal `<` can join the following text and form a new tag the limiter never saw. Emitting `&lt;` and moving past the character means nothing dropped later can turn it into markup. The separate `!is_alpha(c)` branch then becomes redundant, because the early check already covers it. One edge case is that a trailing lone `<` also becomes `&lt;` now, where before the rest of the input was copied. That still parses to the same text.

Contexts other than table and select are unchanged: `base_` stays zero, so every new comparison against it reduces to the old behaviour. Raw-text and plaintext contexts still return the input untouched. Callers of `limit_html_depth` need no change, because it already receives the context string.

The tests should pin down two things. First, the hostile shapes run through the limiter in "table" and "select" contexts, as well as "div", must parse within the limit plus slack. Parsing has to happen with the same context. Second, long runs of `<tr><td>a<td>b` in a table context and `<option>o` in a select context must come back byte-for-byte unchanged with default limits. That shows the base element costs no depth and that rows and options are not mangled. The hostile input repeats each shape 600 times, now across three contexts, which is still far past the limit of 64.